The preview exports (export_frames_to_pdf and save_screenshots) check that outputPath stays inside the working directory, then wait for the plugin to render, then write the file by its path. If a folder on that path is replaced by a link to somewhere outside while the plugin is rendering, the file follows the link and ends up outside the working directory. The file should be refused in that case, and nothing should be written outside or into the folder that was moved away. Paths that cannot succeed should be refused before the plugin is asked to render, with clear messages.

Today both export paths resolve outputPath once, with links resolved, and check that the result lies inside the working directory. The file is written later, after the plugin has answered, by handing that path string back to the filesystem. Every folder on the path gets looked up again at write time. The check and the write are separated by however long the plugin takes, which can be long, so the check tells me nothing about where the bytes actually go.

Checking the path a second time after rendering would only shrink the gap; it would not close it. Instead I want to split the target, before rendering, into the real working directory and a clean relative path below it. The resolveOutputTarget tests in the other file describe exactly that split. Then I create the missing folders and the file relative to a handle on that root, refusing any link met along the way. Where the kernel supports openat2, its beneath and no-symlink resolution refuses any link along the path, though it cannot create the missing folders itself. Elsewhere I fall back to walking element by element with no-follow opens. The two report failures differently. openat2 only knows the whole folder path, while the walk knows the element it stopped at. So the message starts with "mkdir: " and the folder, and it says "a symbolic link is in the way". The tests only pin that prefix and that phrase, so both walks pass.

Some refusals should happen before the plugin is asked at all, so a render is not wasted. Each of these gets a fixed message. A NUL byte gets "outputPath must not contain a NUL byte". Today such a path is probably cut short at the NUL, so "evil.sh\0.pdf" could create evil.sh. A path that escapes through "..", an absolute path elsewhere, and a dangling link to a folder outside all get the "must be inside the working directory" message. A regular file in the folder position gets "mkdir: <path>: Not a directory". For save_screenshots the error belongs to the item, and the item should still report outputPath as the user gave it, not the resolved form.

To test both walks on one machine I need a testing switch that forces openat2, forces the per-element walk, or goes back to automatic. I also need a way to tell whether openat2 exists, so the openat2 rows are skipped where it is missing while the walk rows still run. The new writer probably lives in its own preview header that the export code includes. The call sites in the two tools still need a look, to make sure every write goes through it and none falls back to plain path writes.

Edge cases to pin down: the swapped folder may be the direct parent or sit deeper, with folders still to be created below it ("shots/2024" with "new" missing). Both the PNG path and the PDF path need covering. A dangling link must not cause its target to be created. A file standing in for a folder must fail at the first missing level and also at deeper ones.

The swap test uses the plugin's onSend hook to rename the folder away and put a link to outside in its place, once per row. It asserts the error text, that outside stays empty, and that the moved-away folder stays empty. The bad-path test runs every case through both tools and asserts the exact messages. It also checks that the plugin received nothing, and that no evil.sh, dir or nowhere appeared.